The QuickDraw-style geometry layer carries helpers that nothing in the program calls: UnionRect, SetPt and SubPt. They are declared in the public header and defined in the implementation, so they must be kept correct and read by anyone working in this code. Take them out of both places so the interface covers only the routines that are actually used.

Today the rectangle and point file defines UnionRect, which treats an empty rectangle as adding nothing and otherwise takes the min of top and left and the max of bottom and right. It also defines SetPt, which builds a Point with v before h, and SubPt, a saturating subtraction that mirrors AddPt. I believe none of them has a caller, so they are dead weight, and the header promises behaviour that nothing depends on. This is part of a wider trim of unused entry points across the graphics and window headers. I am deleting the definitions and their header declarations together, so no prototype is left pointing at code that no longer exists.

SectRect, EmptyRect, PtInRect, EqualRect and AddPt stay as they are. AddPt keeps the sat helper in use, so sat does not become dead. Before deleting, I still need to search the whole project, including platform shims, for any call to the three names. There is no behaviour to test. The check is that a clean build links and that the existing rectangle and point tests still pass, minus any tests that covered only the removed helpers.